The comic history screen never shows its first-use guidance. It already keeps track of which hint is due (the first hint, then the long-press-edit hint, each only once favourites exist), but nothing ever displays one when the screen appears. The wanted behaviour is for the due hint to appear over the navigation controller's view, with a spotlight on the first row's cover, so new users see how the screen works. Each screen instance shows at most one hint.

Right now viewDidAppear only calls the base class and leaves a comment saying the hints belong to the shared hint overlay. guideToShow() and guideShown() already decide what is due and record it in preferences, but nobody presents the overlay. I'll have viewDidAppear call a helper that does several things. It returns early if a hint is already held or there is no navigation controller. It forces layoutIfNeeded on the navigation view so row 0 exists. It asks guideToShow() for the due hint. It shows HintOverlay with the localized message, passing this controller as delegate, and then calls guideShown(). I'm keeping the existing guide logic rather than reading preference keys inline the way the downloaded screen does, because guideToShow() already encodes the favourites rule and the once-per-instance rule.

The spotlight callback finds row 0's ComicHistoryCell and takes its coverImageContainer. It converts the cover's bounds into the overlay's coordinates and returns the centre plus width and height. If either the cell or the container is missing, it returns nothing. On close I clear m_hint. The instance stays marked as having shown its hint, so a later viewDidAppear shows nothing.

A test should check several points. No favourites means no hint. With favourites, the hint attaches to the navigation view with "guide_his". The spotlight matches the cover's centre and size. A tap closes the hint. The same instance stays quiet afterwards. A fresh instance shows "long_press_edit", and after that no hint is left.